Long names in the grids are clipped badly. The Team Viewer's entries grid and the high-scores grid on the main window show owner names that are stored padded with trailing blanks, and the grid draws them with no elision. A name too long for its column is cut off mid-letter with no sign that anything is missing. On this desktop the Team Viewer's columns also come out wider than the grid, so a horizontal scroll bar appears. Names should end in an ellipsis when they don't fit, the full name should be readable on hover, and each grid's columns should fit its width.

Today FlexGridModel::data returns the stored cell string unchanged for Qt::DisplayRole, and FlexGrid turns elision off with Qt::ElideNone. Owner names keep all 80 stored characters, so the string handed to the delegate is usually a short name followed by a run of spaces. Turning on Qt::ElideRight by itself would not work well. With the blanks in place, almost every owner cell would be "too long" and would show an ellipsis even when the visible name fits easily. So the display text has to lose its trailing spaces first. I only strip from the right. Leading blanks may be deliberate spacing in other grids, so I leave those alone. When nothing is stripped I return the original string, which avoids a copy. With that in place, a short name simply ends, and a long one ends in "…".

Elided text needs a way to see the whole name, so I am adding Qt::ToolTipRole. It returns the trimmed cell text, or an empty QVariant when the cell is blank, so empty cells get no tooltip. I am also setting a SemiCondensed stretch on the view's font in the constructor. On desktops that have a condensed face, more of each name fits. Where there is no such face, nothing changes.

Column widths are the other half of the problem. Right now the widths come only from setFormatString, which measures each heading with horizontalAdvance plus 8. With this desktop's font, the Team Viewer's headings add up to a little more than the grid's width. I am adding setColumnWidths, so a caller can fix widths explicitly; Main uses it to line HiScores up with the heading buttons above it and turns the horizontal scroll bar off. I am also adding fitColumnsToWidth. It scales every column in proportion when their total is larger than the target width. The last column gets whatever is left, so integer rounding doesn't leave a gap or overflow. If the total already fits, or the total is zero or less, it does nothing. Team_Viewer calls it with the viewport width, meaning the widget width minus both frames and PM_ScrollBarExtent. That calculation depends on the widget's size at the point of the call, which I still need to confirm is the final size.

Tests should cover several cases. For display text: trailing-space stripping, an all-blank cell becoming an empty string, and text with no trailing blanks coming back unchanged. The tooltip should be empty for blank cells. For fitColumnsToWidth: it changes nothing when the columns already fit, and after it scales down, the widths sum exactly to the target.